The library store still runs its per-row work (decoding snapshot rows on load, encoding tracks on save) through its own private parallel helper. Meanwhile the scanner, duplicate detector and analysis code each roll their own thread pools and chunking. Store loading and saving should share the same pools and chunking as the rest of the app, so one approach governs how much concurrency the app uses.

Right now readSnapshot and writeTracks both call the store-local forEachInParallel from LibraryStoreParallel.h, passing only a count and a per-index lambda. How that helper picks its pool and chunk size is hidden inside the store. Other services are moving onto the shared Platform/Async.h facilities: qv::forEachInParallel over an explicit pool with an explicit chunk, and cpuPool versus fileIoPool. Once that happens, the store helper is a duplicate that doesn't know about those pools. In this file the work is pure CPU: decoding row state and URL text on load, and computing trackDigest and encoding payloads on save. So both calls should go to qv::cpuPool(), not the file pool the restore code uses for bookmark and filesystem work.

I'm defining kParallelChunk as 1024 locally, mirroring the restore file, instead of sharing a header constant. That keeps the store helper header out of the picture entirely, and it should probably go away once nothing else includes it; that still needs checking. The lambdas stay the same and write only to their own index in state, entries, digests, payloads and encoded, so chunking can't introduce races. Tests should pin down that a snapshot round-trips through writeTracks and readSnapshot with identical results for row counts below, at and above one chunk, including rows that get dropped or rebuilt.